The main window is still a placeholder. It handles a few clicks, can minimise everything and keeps the display awake, but it cannot play or preview a DVD, show the clip range or run the main commands. The app needs a working main window that users can drive and tests can check.

Today this header declares PlaceholderMainWindow next to the other placeholder windows. It is a SkinnedWindow with FallbackObjects, HandleMessage, OnObjectClicked, changeEvent, MinimiseAll and a KeepDisplayAwake member. The real main window now has its own unit under ui/main_window. That window builds its player through an injectable factory in Options, which defaults to the VLC player, and it also owns the keep-awake object, a CD player, a set of timers and a clip bar. Keeping the placeholder declaration would leave two main windows competing for the same registration, so I drop the declaration here rather than wrap the new class in it.

The placeholder's definitions and its maker have to go too. The comment about "the three windows above" no longer fits and needs a look. The agent-window maker should probably build the new window. The tests use a fake player through Options and should cover each button per mode, the timers, seeking, and the clip bar's pixels. One edge case is a title length of 0, where the bar draws nothing.